The shared-store tests need to hold up now that the register keeps cheque amounts exactly in the account's decimals, and time-of-change values may come back as date-times instead of text. At present the table dump prints whatever form each backend returns. The upgrade fixture also seeds a fractional amount on a whole-unit account, which upgrading would round. The dump should read the same on either backend, and the seeded register should be one an upgrade keeps exactly.

The dump helper turns each column value into text with value.toString(), except that NULL becomes "NULL". A backend that returns a date-time column as a QDateTime will produce its own local, backend-specific form, so the same register dumps differently depending on where it is stored. The copy code now writes times of change as UTC ISO text, so I will render QDateTime values the same way in the dump, with toUTC() and Qt::ISODate. Other values still go through toString and the existing number check. Comparing values across both backends this way is simpler than changing the expected strings per backend.

The earlier-release fixture seeds cheque 000120 on ACC1 as 1500.5. Amounts are now kept with the decimals of the account's money, and an upgrade that meets something finer rounds it and reports it. That path gets its own test in the program tests, which expects 1500.5 to be kept as 1501. Here I only want to check that an upgrade keeps data intact, so the seed should be 1500, which fits exactly. The test should confirm that the upgraded dump matches, including the NULL and date-time columns.